When the post-stream cleanup handler raises, for example on a request body it cannot decode, the exception leaves the HTTP server with nothing sent back. The client should get a 400 response first, and the failure should still reach the server's own reporting.

Right now DoExecuteHTTP calls DoDoneWithPostStream after the command has run, and it does nothing to guard that call. If the OnDoneWithPostStream handler throws because it can't take the body as the request claims, the exception skips the keep-alive decision and leaves without any reply. The client just sees the connection drop, and *aStatus is never set. I don't want to swallow the exception. The server's report and any caller handling further up still need to see it. So I catch everything, build a 400 with Refusal and give it ServerSoftware, set *aStatus to 400, write it through WriteResponse, and rethrow.

WriteResponse can itself fail if the socket is already gone. I only swallow EIdException there, so the original error is the one that gets rethrown. I pass false as the last argument to WriteResponse, presumably to mark the connection as not kept alive. The header comment on OnDoneWithPostStream needs to say this. A test should have the handler throw, then check that a 400 reaches the client, that *aStatus is 400, and that the handler's exception comes out of DoExecuteHTTP.